Several source lines in the vgrid code, its tests and this benchmark program run past the column limit the formatter expects. Comment columns in the header enums also drift out of alignment. A formatter check over the tree therefore reports differences. The wanted outcome is that every file already matches the formatter's output, with long calls and expressions wrapped and trailing comments aligned. That way a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

In this benchmark file, two spots break the formatter's layout. In PaintCallback, the FillRect call for a kVgridPaintZone zone is one long line that picks brush 5 or 6 depending on whether the value exceeds 50. In main, the two Report calls pass a label, the setValue lambda, a second lambda and kSetsPerRound. One of them keeps its BitBlt lambda on a single overlong line. The other has hanging arguments the formatter lays out differently. These are not logic problems, only line width and argument layout.

I am not hand-picking a wrap style. I apply the formatter's result as-is, because anything else would come back as a difference on the next run. For FillRect, the ToolkitBrush argument moves to a continuation line aligned under the first argument. Since each Report call ends in a lambda followed by another argument, the formatter breaks right after the opening parenthesis and puts the label and setValue on one indented line, then each lambda and kSetsPerRound on their own. It also spreads the first BitBlt lambda's braced body over its own lines. The calls, their order, the captured variables and the kSetsPerRound count stay exactly as they are. So does the surrounding code: the SelectObject and BitBlt setup, and the cleanup with DeleteObject and DeleteDC.

The same pass covers the other files. The vgrid header's enum comments get realigned and long expressions in the view code are wrapped. In the tests, long test-table initializers and streamed EXPECT messages are wrapped too. There is no new behaviour to test. What should hold is that the build is unchanged, the existing vgrid tests still pass, and running the formatter again leaves every file identical.